The display simulator acknowledges the "model" command but never sends a model name back. A host that queries the model gets nothing to read. The simulator should answer with a configurable model name padded to a fixed 32 bytes. The run's final summary should also be written to the JSON log, not only printed to stdout.

In parse(), the 'm' case calls accept('m', need, checkCommand(message, "model")) and stops there. Reset and boot work the same way, which fits them because they expect no data back. A model query does expect data, so a client reading the reply waits forever. I keep the result of checkCommand, and only when it reports no problem I write the model bytes after the acknowledgement, tagged "model" for the log. A malformed request still gets rejected and gets no reply. The reply is opts.model truncated to 32 bytes, with zero padding computed as qMax(0, 32 - size) so a long name never gives a negative count. The default name goes in Options.

Separately, the summary currently only reaches stdout. I add logSummary(), which logs an event entry carrying summary(), and main calls it after unplug. The test should send the model command with options.model set to "VD-35" and expect exactly that name followed by 27 zero bytes.